In the voucher month list and the other grids, column widths come from `resizeColumnsToContents` with the last column stretched. That column is the amount, so it grows wide while the reason text is clipped. The free width should go to the text column, such as the reason or the name. Amount columns should still fit a large sum.

Today `loadMonth` sizes every column to its contents and sets `setStretchLastSection(true)`. In the voucher list the last column is "Số tiền", the amount, so on a wide window all the spare width goes to a number. Meanwhile the reason in column 1 is cut short. The catalogue editor, opening window and payroll list do the same. The product form hard-codes pixel widths. I'll add one shared helper in the grid utilities. It sizes each column to its contents, limited to the first 200 rows, and gives any right-aligned column at least the width of "999.999.999" plus padding. It then stretches a chosen column, or with -1 the widest left-aligned one. A per-form list of widths would keep breaking when fonts or languages change.

The test resizes the window to 1366×700. It checks that the reason column is more than twice the amount column, and that the amount column is still at least as wide as "999.999.999".